The message box drawing code manages every GDI resource by hand. It creates a memory DC and deletes it, selects a font and restores the old one, creates brushes and deletes them, and pairs BeginPaint with EndPaint. Each pairing is a separate line far from its partner, so any early return or reshuffle can leak a handle or leave an object selected in a DC. The same code also upper-cases typed characters with its own inline arithmetic. The menu and tooltip code repeat both patterns. The box should draw exactly as it does now, with cleanup that cannot be skipped.

Today `layout` calls CreateCompatibleDC, selects `boxFont()` into it, measures the text and the button labels, and then restores the old object and calls DeleteDC before it computes widths. `paint` calls BeginPaint and creates three solid brushes for the white body, the grey strip and the one-pixel rule. It fills with them and deletes them. It then draws the icon, selects the font, draws the text and buttons, and at the end restores the font and calls EndPaint. Everything is correct as written. The trouble is that correctness depends on matching lines that sit far apart, and nothing enforces them if someone later adds a `return` inside the button loop.

I want scope-bound owners instead. The project's GDI handle header already supplies the owners I need here: an owned DC, a paint DC, an owned brush and a selection guard. I'll use them in this file, as the menu, tooltip and panel code do, so all four places follow one idiom rather than each inventing its own. Declaration order carries the correctness. In `paint`, the paint DC is declared first and the font selection after it, so the selection is undone before EndPaint runs. In `layout`, the memory DC comes before the font guard for the same reason.

I'll put the brushes in an inner block. That keeps their lifetime to the three fills, as the current code has it, so they are not alive while the icon and text are drawn. The icon is still drawn before the font is selected, as it is now. In `layout` the memory DC now lives until the function returns, not until just after the button loop. The width and strip arithmetic never touches the DC, so that longer lifetime changes nothing. I could have scoped it the way the menu's `layout` does, but `dc` is used in several places before that point, and keeping a plain `HDC` alias reads more simply.

The WM_CHAR handler upper-cases only `a` through `z` by subtracting 32 and then matches the first letter of the Yes and No labels. The menu's access-key and character handling do the same arithmetic. I'll route all of them through the shared ASCII case helper. For that to be a pure refactor, the helper must map exactly `a`–`z` and leave every other code unit, including non-ASCII letters, untouched. I still need to confirm that in its definition rather than assume it.

One edge I should check is what the owners do when creation fails. The current code never checks CreateCompatibleDC or CreateSolidBrush for null either, so nothing gets worse. Still, the DC owner and the selection guard probably need to tolerate a null handle without calling into GDI with it, and I need to look at that. The owners are used as `const`, so they must not be copyable, or a copy would release a handle twice. That also needs a look in the header.

For tests, pressing `y` and `Y` on a Yes/No box should both end it with IDYES, and `n` should end it with IDNO. A character outside `a`–`z` should not be folded. Repeatedly painting and laying out a box should leave the process GDI object count flat. The rendered box should match the current layout: same client size from `layout`, and same strip, rule and text placement.